An update run reads and parses every route's RouteProperties.xml again, even when the route is already stored and its file has not changed since it last parsed cleanly. On installs with many routes this makes every update slower than it needs to be. Scenarios already avoid that kind of repeated reading between runs. Routes should work the same way. An update should skip a stored route whose loose properties file is unchanged in size and moment of change. It must still read the file whenever it has changed, is packed in an archive, or the route has no stored row.

Today `routenSchritt` always calls `leseRoutenDatei`, parses `m_file`, reads the localised DisplayName and writes the route row. That happens in every mode and for every route listed. For scenarios the run already keeps a memory between runs: `ladeAblehnungen` loads stored stamps at the start, and `merkeAblehnungen` writes back the changed ones at the end, with a `DatabaseError` there costing only time. Routes have nothing like it, so an unchanged route file is re-parsed on every update.

I want to remember, by route folder name, the size and moment of change of each properties file that parsed without fault. In update mode a route is skipped only when all of these hold. A stamp is stored for it. The route is not among `m_packedRoutes`, because then the loose file is not what gets read. Its `RoutenNummer` (as Windows-1252 bytes) is still in `TblRouten`, since otherwise its row has to be written again. The resolved file is regular, and its size and moment match the stamp exactly. I read `TblRouten` once at the start, and only when stamps exist, rather than querying per route. A skipped route carries its old stamp forward into `m_routeFilesNow`, so it counts as seen this run.

The tricky case is a file written again within the file system's timestamp tick. Its moment would not move, and a later change could go unnoticed. So I take the file clock minus `kFolderSettleNanoseconds` before reading, and I stamp the file only if its moment lies before that. That follows the same caution the folder handling uses. A file that fails to parse throws before it is stamped, so a broken file is always read again. Stamps are loaded only in update mode. In other modes every cleanly parsed file whose moment lies before that is simply stamped fresh.

The stamps need a home. That means a new `ScanRouteFiles` table in the attached simulator database, created wherever the refusals table is created. It also needs a load function and a save function that does nothing when there is nothing to write. At the end of the run I write only stamps that differ from what was loaded, in the same try block as the refusals, because losing them costs only a re-read.

A test should stamp a route file with an old moment and run an update, then check that the stored size matches the file. Next it should break the file at the same size under the same moment and show that an update neither reads it nor fails. Then it should move the moment by a second and expect `ParseFailure`. The comparison of rows between two runs probably has to leave out the route's update column. That column is the database's clock, and skipped routes no longer rewrite it.